When a memo's lines themselves contain a CR, LF, U+2028 or NUL, as lines handed over from a list can, the text saved into the prepared pages is not what was measured and drawn. Read back, one line can turn into two, or the text can end early. The saved text should read back as exactly the lines that were laid out.

Today `Diff` builds the "u" value from the raw lines. With one line it uses `Get(0)`. With more, it uses `Text()` and chops the last two characters. A break character inside a line is written as it is, so reading the prepared page splits that line again, or cuts the text at a NUL. Measuring and drawing see the lines differently, so the prepared output no longer matches the layout that decided where the memo splits. I want one source for the text that is measured, drawn and stored. `layoutText()` becomes that source. For split-alike memos it keeps `textWithoutLastBreak()`. Otherwise it joins the lines with CR LF and turns those four characters into blanks. I prefer this to escaping them only in `Diff`, because then the stored text would still differ from what was drawn.

The edge cases should hold. With no lines the join gives an empty string, as the old code did. A single line gets no trailing break, since the final break is only added between lines. The non-split-alike join also no longer depends on `Text()` and the chop that followed it. `describe` in the preview pages must also stop joining and re-splitting the text, and instead swap the lines aside and back. A test should prepare a memo whose line holds an LF or a NUL. It should check that the read-back page has the same number of lines, shows a blank where the break was, and keeps the text whole after a NUL.